The benchmark quietly ignores any argument it does not recognise. A typo such as "--scna", an extra argument, or asking for "--help" all start the full, slow run with no warning. It should reject bad input with a usage message and a nonzero exit. It should also answer a help request with a description of its modes.

Right now main works out `quick` and `scan` by comparing argv[1] with "--quick" and "--scan", and nothing else looks at the arguments. Anything unknown, and any extra arguments after the first, fall through to the default mode. That mode covers every book and is the longest run, so a mistyped flag costs a full benchmark before anyone notices. I'll read argv[1] once into an `option` string, empty when there is none. If there is more than one argument, or the option is non-empty and is neither "--quick" nor "--scan", the program prints a usage text and exits.

"--help" and "-h" fall into that same rejection branch. For those I print the usage to stdout and return 0; for everything else it goes to stderr with exit status 2. That keeps the parser to one condition and avoids a separate help path. The usage text names the three modes. A test should check that no argument still selects the full run. It should also check that "--help" exits 0 with the usage on stdout, and that a bogus flag or two arguments exit 2 without creating the temporary directory.